The test that checks the combined sweep against the step-by-step sweeps has no data where a few far-off values stretch the range and leave most pairs crowded into a tiny part of it. Such skewed samples occur in practice, and the counts must agree there too, in both listings.

Today FullSweepMatchesTheTwoSweeps runs four sets: dependentPairs(500), a set with whole numbers on class bounds, a set where one quantity is constant, and a two-pair set. Each is run with onlyNonZero false and true on computed(pairs, 25). None has a badly skewed spread. The sweep now finds positions in sorted values through a table of evenly spaced levels over the value range. With a few outliers, almost all values fall into one or two levels, and the search must still land on the right first value above each key. The radix sort, now in 11-bit passes, also needs tiny values of both signs near zero. That tests the sign-flipped keys and skips no pass wrongly.

So I am adding a "crowded" set of 600 pairs built in the same loop. Two thirds of quantity 1 is 1e-7·cos(k) and every third is -3 - k. Quantity 2 is 1e-6·(k % 17), except one pair at 1e6. Equal values and the lone outlier are both present. The test must pin that every count matches the two-sweep result for this set and for both listings. I also update the comment above the test to name this case.